Pressing Ctrl-C, or sending a termination request, to the console updater in the middle of a download, repair, update or uninstall gives the user no explanation and no clear exit status. Users then fear the installation is ruined and do not know whether to start over. The tool should say which step was interrupted and that nothing is lost: running the same command again resumes where this run stopped. The message should also go to the log, and the process should end promptly with a distinct exit code, 130, that scripts can recognise.

ConsoleHost already switches its progress output on SetDisplayMode, but it keeps no record of the current mode. So nothing outside that switch can tell whether we are downloading, repairing, patching or uninstalling. I will store the mode in a member, m_displayMode, defaulting to 0. Then a new Interrupt(signalName) can name the step: "the client download", "the repair", "the update (patches and archive check)" and "the uninstall", falling back to "the start-up" when no mode has been set yet.

The signal side belongs in the entry file. The handler only writes one byte to a pipe, and the event loop watches that pipe and then calls Interrupt on the main thread. That way the handler does no logging or allocation. The open question is how to stop. A cooperative shutdown would mean reaching into a worker that may be blocked in a transfer or a file write, and waiting for it. The jobs are meant to leave resumable state on disk, so ending as a killed process would is good enough. The next run checks what is on disk. So Interrupt breaks the progress line, writes the message through LogWrite and to stderr, flushes stderr and stdout, and calls std::_Exit(130). It uses _Exit and not exit so that no static destructors or atexit handlers run while the worker thread is still touching the same objects. The header declares Interrupt [[noreturn]], and the exit-code comment in the entry file should mention 130.

A test should check three things. First, the mode recorded by SetDisplayMode picks the right phrase. Second, the signal name appears in the message. Third, the process exits with 130. Rerunning after an interrupted download should continue it, not start from scratch.